The automatic scan on the start page, and the profile dialog that opens on first run, sometimes begin almost at once after the page first appears. They should wait the full delay after that first showing, whenever the timer happens to tick. That gives the page time to settle before work starts.

Today VeskThreadTimer_AutoScanTimer switches the timer off and starts the scan on its first tick. The timer's worker, though, has kept its own rhythm since the page was built, and it goes on ticking while switched off. So the first tick after the first showing can land anywhere inside one interval, and the scan can start after only a fraction of the 600 ms. Re-creating the timer's worker when the page is shown would mean touching the timer class. A lighter fix is for the handler to measure GetTickCount() minus FirstShownTick. If that is still short of kAutoScanDelayMs, it sets Interval to the time that is left and returns. Once the time has run out, it puts Interval back to the constant and disables the timer. The subtraction is done on DWORDs, so it holds across the tick counter wrapping. Build also needs to use the new constant instead of 600.

The test should replace Wartungs_Scan_Start and record the tick at which it is called. It should create the page at several offsets before showing it. The scan must start at least kAutoScanDelayMs after the first showing, and well within one further interval of that. The timer must be off afterwards, so the scan runs only once.